Today, `len()` on a Tarnwell store walks every record to count the ones not marked deleted. It gets slower as the store grows, and it is also what `is_empty()` relies on. The live count should come back in constant time and stay correct through every path. That includes upserts, replacing a record that was marked deleted, removals, and loading a saved store whose files already hold records marked deleted. It must also stay correct after saving such a store back and reopening it.

Right now `len()` loops over `records_` and adds one for each record whose `deleted` flag is false, so the cost is linear. My plan is to keep a `deleted_count_` member next to `records_`, so that `len()` becomes `records_.size() - deleted_count_`. Every path that adds, replaces or erases a record then has to keep the count in step. `FromLoaded` counts the flagged records it takes over, because only files bring them in. `upsert` currently uses `insert_or_assign`, which throws away the old record without looking at it. I'll switch to `try_emplace` so I can see whether an existing entry was deleted and decrement the count before overwriting it. That is how replacing a deleted record brings it back. `remove` has to decrement before erasing a deleted entry. I'll also probably check `optimize` and `restore_snapshot`, since they may rebuild `records_`.

The tests need to pin this down. In the persistence test I save two records, flip `"deleted":false` to true for "gone" in vectors.bin, and then reopen. I expect `records()` to still hold two entries, `len()` to be 1, and a query near "gone" to return only "live". The same has to hold after saving and reopening once more. Upserting "gone" again should then bring `len()` to 2. The store test also checks `len()` after a replace and a remove, and checks `is_empty()` at the end.